Reading a static array from a binary file first constructs every element, and then one raw read overwrites them all. For plain elements that construct to zero bytes, that first pass is wasted work on large arrays. The read should skip it, and it must never leave stray bytes behind.

Right now ReadDefaultIn clears a static array and calls mdStaticArray_New_t. That call goes through NewBlock, so ConstructRun zeroes the run or constructs each element. Then ReadElements_t, when the file's element type is plain and the same as the memory type, does a single ReadRaw_t over the whole block, so the zeroing is wasted. I am adding a declaration next to mdStaticArray_New_t for a variant meant for a reader that fills every byte. It allocates the elements unset when they construct to zero and otherwise falls back to normal construction. The "constructs to zero" test should be one shared helper that ConstructRun also uses. I don't want a second copy of the float-construct comparison.

The reader chooses this path only when the raw-block condition holds, and that condition also needs to be factored out and shared. If ReadRaw_t throws partway, the unset block has to be memset to zero before rethrowing, so Clear never sees garbage. Tests should cover a raw read of numbers, a non-zero-constructing element that still gets constructed, a count of zero, and a truncated file that leaves zeroed elements.